Finding a filter only works with the words it already comes with. Users want to give any filter words of their own, typed in the reorder dialog, so that find then matches those words too. For example, "iro hosei" on filter 42 should let a later search for "hosei" run it. Without this, users can only reach a filter by a name they may not remember.

Today the reorder dialog's list has a name column that takes the list width minus 64, with the kind column filling those last 64 pixels at the right edge. The dialog test relies on that: it checks nameColumn == listWidth - 64, and the drag test looks for highlighted kind text in the x range from -64 up to 0. I plan to add a third column, 96 wide, at the far right to hold the user's own words. The name column then gives up those 96 pixels rather than the list growing. I prefer that because the dialog's sizing checks (closed versus opened, plus grow) should stay as they are, and the name column is the one meant to absorb the leftover width.

The kind column then sits from -160 to -96 relative to the right edge, so the highlight probe has to move there, and the width check becomes listWidth - 64 - 96. The words are edited in place with F2 on the focused row and committed with Enter and OK. They then have to reach find, which probably means they are saved through the same store the dialog already writes and matched alongside the built-in names. The test for the host's keyboard should pin down the whole path: F2 on row 42, type "iro hosei", close the dialog, then Ctrl+F "hosei" and Enter, and the command 1042 is sent.